The program always counts with the widest instruction set the processor runs, and nothing lets a user pick a different one. So only one of the vectorised paths, plus the portable ones, is ever exercised end to end on a given machine. The menu's typed-line mode and the file scan could disagree in a set no one runs.

I want `CMEASURE_SIMD` to name the set for a run: `portable`, `sse2`, `avx2` and so on, with an empty value meaning the widest. Every set must give identical figures in both faces. An unknown name, or a set this processor cannot run, is refused with status 2 and a clear message before any output, the menu included.

Today the program tests cover the menu codes and output failures, but each run counts with whatever set the counters pick by default, which is the widest. The engine-level tests and the fuzz target step through every entry of `INSTRUCTION_SETS`. The fuzz target now links the engine alone and leaves the menu's adapters to be "covered end to end", and with the set fixed at the widest, that end-to-end coverage does not exist for the other sets. The counters header gains `chooseInstructionSet` with a `SetChoice` of Chosen, Unknown or NotRun, so the program can pick a set by name. I need the program tests to drive that choice from outside.

An environment variable fits better than a flag. The command-line arguments are file paths, and the menu reads its choices from stdin, so a flag would clash with one face or be awkward in the other. One variable reaches both faces the same way.

For each set I build two cases. The first types a source text through mode 4 and expects `TYPE + report(3, 11)`. The second passes main.c on the command line and expects a table of 4 lines, densest 3, 84 symbols and 11 identifiers. The text is chosen to reach the awkward spots: a comment spanning two lines with a CRLF, a string holding "//", a tab, and a line longer than a 64-byte block. That length matters because Portable32 and Portable64 exist precisely to test block-width code on any processor. When `processorRuns(set)` is false, the same case instead expects refusal: status 2, stderr "cmeasure: CMEASURE_SIMD: the processor does not run <name>", and standard output redirected to out.txt, which must stay empty. An empty out.txt proves the refusal comes before anything is written. Case names are `const char *`, so the generated strings need stable addresses. A deque keeps them valid across `emplace_back`, where a vector of strings might move short strings on reallocation.

The name cases pin down three things. An empty value means the widest set and gives the same table. Matching is exact, so "AVX2" is an unknown instruction set. An unknown name containing a newline and a backslash is echoed escaped, as 'avx2\n\\' with the backslash doubled, so a hostile value cannot break the one-line message. The unknown name is also refused before the menu is printed when typed input is given.

Beyond this file, the test harness's `Case` probably needs an `environment` field that it sets on the child process; I need to check that it exists and actually reaches the program. The program's startup must call `chooseInstructionSet` on the variable before any counter runs and map Unknown and NotRun to exit status 2 with those exact messages. `nameOf` must return the lowercase names the variable accepts, since the tests build both the value and the expected text from it.